Quitting while the controller link is busy does not shut down cleanly. Only a search or transfer holds the quit back, so a quit during a reset, a bus page transfer, a zone re-read or a single exchange waiting for its reply shuts down under it. The port then closes mid-exchange and the mode flags are never restored. Also, a second close-box click or Alt+F4 while the quit question is open can end the program without the rest of the shutdown. Any quit should wait for the link to go idle and then run the whole shutdown exactly once.

Today `closeEvent` holds the quit back only when `m_linkRun` is set, and only the search and transfer commands set it. It then raises `modSendcode::SearchAbort` and `StopTransfer` and marks `m_closeAfterLinkRun`. Other exchanges on the link are invisible to it, so `Form_Unload` runs while the port is still in use. I am replacing that single flag with one notion of a run on the link. That notion is a depth counter for nested runs, plus a check of `modRS232::LinkBusy()` for exchanges that happen outside a run. If either is active, `closeEvent` ignores the event and defers to `quitAfterRun`. Whether the deferred path should still abort a search or stop a transfer early is decided there, not here. This file then no longer needs the search header. Otherwise `Form_Unload` runs and the event's acceptance follows `cancel`.

The second issue is re-entry. From the moment the quit question opens, `m_shuttingDown` must hold, and the shutdown code has to set it. `closeEvent` then just ignores further requests. That is not enough on its own. The window system delivers close requests to the `QWindow` first, and a request arriving during a close is taken as granted. So I install an event filter on `windowHandle()` in `showEvent`, once the handle exists, and swallow `QEvent::Close` there while shutting down. Tests should pin down two things. A quit timed inside a scripted slow reply must still end with the exit setting written and the port closed. A window-system close sent to the handle while the real quit box is open must leave that box standing until it is answered.